When a paper image is still trickling in after the teacher starts a test, a message box that the program opens from elsewhere, such as a "network restored" notice, has to be answerable with an ordinary mouse click. Today there is no check that the click actually reaches that box while the load is in flight. If it does not, the teacher is stuck facing a box they cannot dismiss. Once the box is answered, closing the test window must still abandon the load and return to the toolbar exactly as it did before.

The existing tests cover closing the dialog during a load and the inactive look of controls while a paper loads. None of them opens a separate modal box in the middle of a slow image fetch and then clicks it for real. The paper loading path has to keep the UI alive while bytes trickle in. If it waits in a nested loop that filters user input, or keeps an overlay or grab that eats mouse events, a box opened at that moment would show but never get its click. I don't yet know which of these the loading code does, so that still needs a look. The test should expose the problem either way.

I'm driving the click through WindowInput::click rather than calling done() or closeBtnIsClicked() on the box. A direct slot call goes around the window system's input queue, and the input queue is exactly where the click would be lost. To trigger the box at the right moment, I use the service's requestReceived signal. I filter for "/paper/1001Text.png", which I've set to a trickled reply, and then defer with a zero-delay single shot. That way the box's exec() runs from the event loop and not from inside the signal emission. The clicker polls every 20 ms and only clicks once the box is visible and its windowHandle() reports isExposed(). This avoids clicking a window the platform hasn't mapped yet, which is why the file needs QTimer and QWindow.

A lost click must not hang the suite. A ten-second give-up timer closes the box itself and records why: the box either never showed or stayed open after its click. The test then fails with that message rather than timing out silently. After exec() returns, the same deferred lambda clicks "TestSetExitBtn", so the close happens while the image is still arriving. The connection is dropped once act() returns so later tests don't reopen the box.

The test should pin down three things. The box returns ZUTipDlg::Yes from the real click. The exam dialog and ZUTeamExamDlg end up hidden with the toolbar visible again. m_replyPaperID still reads "P1002", the paper info fetched at the start, so abandoning the 1001 load leaves it untouched. If the test fails, the fix belongs in the loading code so that it lets user input through to other top-level windows while it waits, without giving up its own handling of the close.